A wave keeps only the name the project file gives it, and every read re-checks the folder listing and opens that exact string. The name the project uses and the ordinary file it resolves to in the folder should be kept apart. The wave should remember which file it found and read that file, so that matching project names to files can later grow beyond exact spelling.

Today ReadChunks asks the folder listing, either the project's cached folder or a fresh FolderListing of ReadDir, whether it Contains FileName. It then opens ReadDir plus FileName. So "does the file exist" and "which file do I open" are one check, repeated on every read, and both are tied to FileName. I am pulling the lookup into its own step, Locate. It asks the listing which file the name refers to and stores the answer as the on-disk name, or an empty string when there is none. ReadChunks then opens that stored name and only locates when nothing is stored yet. For now the listing's answer is simply the name itself when it is listed, so behaviour stays as before. Hidden files, folders and symbolic links still come out as not found, and the "File not found: " message still quotes FileName.

The cached name needs care. Once it is set, ReadChunks no longer re-checks the listing. A file removed after the first read now fails at the open rather than at the listing check. A test that deletes a wave mid-run to force an error probably needs a different trigger. The header needs the new member and declaration, and the listing needs a lookup that returns an optional name.